The simulator's fault injection has no way to make a second device answer on the same address, so client code cannot be tested against that case. I want a "twin" fault kind usable through the --fault option, listed in the help text with the other kinds.

Right now the --fault option accepts ADDRESS:KIND[:COUNT[:VALUE[:PAUSE]]], and its help string lists the kinds noanswer, badcrc, badcmd, short, split, trailing, late and drop. None of these produces what happens when two devices share one address and both respond. The new kind goes in alongside the others so it is parsed and counted the same way, rather than getting its own option. Users find kinds only through this help text, so I append "twin" to it. The parsing code that maps kind names to behaviour, and the code that builds frames, are probably elsewhere and still need the actual handling.

The COUNT field probably limits how many requests get the doubled answer, as it does for the other kinds. VALUE and PAUSE may set the twin's content or spacing, but I still need to check what they mean for this kind. A test should confirm that "0x10:twin" parses and that a request to that address gets the duplicate reply the expected number of times, then normal replies after that.